When a signed-in player wins a level, the game sends the backend only a bare number: level id, score and user id go to the score upsert, and then the high scores for that level are fetched. The server has no means to tell a real run from a made-up score. The client should send the replay of the winning attempt (its recorded inputs and level) with the score, so a backend that can check runs gets what it needs. Backends that cannot take replays must keep storing scores as they do now, and a failed store must still let the level complete.

At the moment a signed-in win makes exactly two requests. It posts the upsert with p_level_id, p_score and p_user_id and the bearer token, then fetches high scores with only p_level_id. The flow tests in this suite pin that pair in order and check that "Score updated successfully!" is logged before the fetch message. Nothing about the attempt reaches the server, so the score arrives unsupported.

The attempt already records its inputs (game->attempt.recordedInputs()), and there is a Replay format with a decode path and a MAX_FILE_BYTES limit, plus a Base64 helper. My plan is to try a replay-carrying RPC first, submit_score_replay, sending p_level_id, p_score and p_replay, where p_replay is the base64 of the encoded replay. If that call does not succeed, for example because an older backend lacks the function, the client falls back to the old upsert. Either way it then fetches. I prefer this to replacing the upsert outright, because the order of attempts lets one client work against both kinds of backend. I also prefer it to adding the replay as a field on the existing upsert, which an old backend would probably reject as an unknown parameter.

Edge cases follow from that order. When the submit answers 200, the upsert must not go out too, or the score is written twice. When the submit is unanswered or fails, the request log should read submit, store, fetch. When the store then fails, the existing path still logs "Failed to update score: ", reaches LevelComplete and fetches. The success message should print whichever write succeeds, so logs stay the same for users. The replay's level number is 1-based while p_level_id is 0-based: level 0 in the RPC corresponds to levelNumber 1. I must encode the replay from the winning attempt's own recording, not from some later or reset state, so I build it before anything clears the attempt.

In the test file, the scripted server answers only what a test sets up, so the new SUBMIT path is left unanswered by default. That makes the existing tests exercise the fallback without extra setup, and I note this next to the constant. The existing store test then expects SUBMIT, STORE, FETCH. The store request moves to index first + 1 and the fetch body to first + 2, while the upsert body and Authorization header checks stay as they are. The failed-store test expects the same three-path sequence.

I add a new test where SUBMIT answers 200 with verified true. It expects only SUBMIT then FETCH, reads p_level_id 0 and p_score 1200 from the body, and base64-decodes p_replay within Replay::MAX_FILE_BYTES. It then decodes the bytes as a Replay, reporting the error string if that fails, and asserts levelNumber 1 and that the inputs equal the attempt's recorded inputs. This proves the round trip carries the real run. It also checks that the success message is logged even when the upsert never runs.

Outside this file, the online client needs the submit-then-fallback logic and the replay encoding hooked into the win handling. Whether the submit should also carry the Authorization header, and what to do with the verified and reason fields in the response, still needs a look. I include Replay and Base64 headers here for the test's decode.